Several problems in the left-hand panes need fixing. In the label pane, the multi-image controls that sit under the single-image panel's empty lower area, such as "Selected image label", cannot be clicked. Opening training or test results puts them in the work area, but the Results pane button is not checked, so the selected button and the shown view disagree. The Results pane also does not say which run the results came from, and they stay on screen after other data is opened. Screen readers should read the changing status labels' text and name the two model combo boxes from their captions.

In buildLabelPane the single-image and multi-image panels overlap. The current code sets WA_TransparentForMouseEvents to false on multiimageview, which is the default and so does nothing. It then raises singleimageview and raises imagelabelval and imagelabelbutton. Raising a widget only reorders it among its siblings. Those two controls therefore stay above other children of multiimageview but still sit below singleimageview. Where the single-image panel's empty bottom covers them, it takes the clicks. That explains why "Selected image label" is dead.

I could keep adjusting the stacking order, but any order leaves one panel's empty space over the other's controls. Setting each panel's mask to its childrenRegion() limits each panel to the area its own controls occupy, so neither panel's empty part can cover anything. One caveat: the mask is computed once, at build time. If controls later move, resize or appear, the mask will be stale. Hidden children are left out of childrenRegion, so anything explicitly hidden at this point would stay unclickable. I should check that nothing in these panels is hidden at construction. The mask also clips painting, which is probably fine while the panels draw no background of their own. Both panels have children, so neither mask is empty. That matters because an empty region would clear the mask instead of applying one.

For the pane button, showInLabelPane in the data-opening code already does what I need: it sets the last view, enables the button, and either shows the view directly or checks the button and lets the pane switch show the last view. openresultview and openMetricimage instead call setDocumentView, enable ResultViewBtn and assign lastresultview, and they never check the button. I will lift that logic into a ViewController member, showInPane(button, last, view), and use it in both places. showInLabelPane then reduces to a one-line call. The order inside it matters: `last` must be assigned before setChecked(true), because the checked handler shows `last`. The helper also depends on the pane buttons behaving exclusively, so checking ResultViewBtn unchecks the label button. That probably already holds, since showInLabelPane relies on it too, but I should confirm it.

For provenance, buildResultPane gets a word-wrapped, top-left-aligned label, resultsource, placed in resultView. openresultview sets it to "Results of %1" with m_run.name. Because results stay when other data is opened, this label tells the user which input they belong to.

For accessibility, labelviewtitle, tilesize and resultsource get an empty accessible name so assistive tools read their current text. A fixed name would hide the changing content, such as the image size. The "Pre-trained model" and "Add node class:" captions are now kept in variables and set as buddies of modellist and nodeclass. The combo boxes keep their explicit accessible names.

Tests should check several things. After openresultview and openMetricimage, ResultViewBtn is checked and the document view is the corresponding result view, including when the label pane was active before. A click at imagelabelval's position reaches it and not singleimageview. resultsource shows the run's name after results are opened. The two combo boxes have their captions as buddies, and the three status labels have empty accessible names.